When the program asks for a text, such as the name of a new system, the dialog opens narrow. The window title and the proposed text get cut off, so a name like "12 номеров: 4 из 5, 30 билетов (2)" can't be read in full without scrolling. The question window should be wide enough to show its whole title and the whole proposed text, within a sensible maximum.

Today askText calls the static QInputDialog::getText. That helper sizes the dialog from its own layout. It does not account for the title-bar text or for the length of the initial value, so long titles get elided and long proposed names scroll inside the line edit. The static call gives me no chance to adjust sizes before the dialog runs. So I build a QInputDialog myself: set the window title, label and text value, run exec(), and on acceptance copy textValue() back into *text. The return value stays the same as before, true when the dialog is accepted and false otherwise.

For the width I measure with QFontMetrics on the dialog's font. The title width is the title's advance plus some extra averageCharWidth and a fixed allowance for the title bar's buttons. The text width is the text's advance plus a few characters of slack. I don't resize the dialog directly, because its layout would override that. Instead I find the child QLineEdit and give it a minimum width of the larger of the two, capped at 900 so that a very long name cannot make a huge window. If no line edit is found, the dialog simply keeps its default size. A test should open askText with a long Cyrillic title and text, read the visible dialog's width from a zero-length timer, and check that it exceeds both measured advances. It should also change the value and accept, then check that the new text comes back.